Source formatting across the project is inconsistent. Some lines run far past the width the rest of the code keeps to, some short functions are spread over several lines while similar ones sit on one, wrapped expressions put the `&&` or `+` at the end of a line in some places and at the start in others, and includes are not always sorted. In the data model code this shows in the constructor, the title-uniqueness check, thumbnail encoding and file writing. All sources should follow one house style, with no change in behaviour, so reviews and diffs stop being cluttered by layout noise.

In this file `DataModel::DataModel()` spreads a one-member initializer over four lines. The loop in `getUniqueFileTitle` tests `.art` and `.jpg` existence in a single very long condition. `encodeThumbnail` passes the pixel view to `imageio::encodeJpeg` with an alignment-based continuation. `writeFiles` hands `fnd::PendingFile::write` a lambda whose one-statement body is broken over three lines. None of this is wrong. It just matches neither itself nor the layout used elsewhere in the project, so every touch to these lines risks a reformatting diff.

I want the formatter's output applied to the whole tree rather than hand-edits to the worst lines. Hand-fixing would drift again, while one mechanical pass gives a baseline that later changes can stay consistent with. The style I am settling on puts short function bodies on one line. It wraps overlong calls by breaking after the open parenthesis with an indented continuation. It starts a wrapped line with the binary operator, so `&&` and `+` lead, and it sorts includes. The width appears to be about 120 columns, which is probably what the existing long lines were roughly aiming at. That choice makes the `writeFiles` lambda fit on the continuation line once the call breaks after its opening parenthesis.

The same pass reaches benchmarks, tools, tests, the image I/O checks and the `gfx::Image` header. Those edits are layout only too. The include reorder in the benchmark swaps `<chrono>` and `<algorithm>`, which cannot change meaning for standard headers. No test should need new assertions. What matters is that everything still compiles, the existing suites and benchmarks behave as before, and a second formatter run over the tree yields nothing, which is the real check that the style is pinned down.